The sprite and tile nodes in the level tree do their real work inside the editor's UI handlers. Replacing a sprite list, deleting one (including Tomb Raider I's cleanup of items placed with its id), exporting a tile as TGA and replacing a tile from a picture are all mixed with dialogs and error boxes. None of it can be tested or reused without the GUI. These operations should behave as they do now, with the same messages, but run without any UI, so tests can pin down the pixels and the level contents. The nodes should only ask, act and report.

Right now `CHandleSprite::ImportSpriteFile` clears the sprite list, takes over the source, lets the file's object id stand, then marks the node modified and re-shows the pane. `DeleteSprite` searches `m_pLevel->spriteList` for the pointer. On `TrVersion1` it also erases every `TrItemRecord` whose `objectId()` matches, then releases the pane's resources and erases the list entry. On the tile side, `ExportTileTga` unpacks packed chunks for kinds 1 and 2 (32-bit or 16-bit) and derives the row count from the unpacked size. It converts to BGRA and calls `WriteTga32`. `ReplaceTile` loads the picture with a size bound and maps the ReadPic and load error codes to texts. For packed kinds it demands a width of 256, then converts and compresses. For plain pages it copies the picture onto a 256x256 canvas and refuses anything larger. All of these report through `ShowError` directly, so a test would have to drive wx to reach them.

The moveable, static-mesh and collection handlers are moving the same way. Their level-side functions return a result that carries an error, a list of messages with icons, and a `changed` flag, and a shared `ShowExchangeResult` shows the error and the messages and returns `changed`. I'll use that same result type for sprite import and delete, so all the nodes report alike. The tile operations have nothing to report except one failure text, so a plain string that is empty on success is enough. I'll put those two in a level-side tile-pictures unit that takes the object pointer, the tile kind and the path.

This could be done by adding more helpers inside this file. That would still leave the logic tied to the editor and out of reach of tests, which is the whole point. The includes then become unnecessary here: `cstring`, `new`, `LevelBounds.h`, `Pixels.h` and `System.h`. The level functions need the same error texts the nodes used. That includes the ReadPic registration hint, "Invalid width. It must be 256 pixels.", the 256x256 size refusal and "Could not pack the tile's pixels.", so users see no difference.

Edge cases need care in the new flow. Importing a sprite list keeps the source's id, unlike static mesh import, which restores the old id. I'll gather the rename, modify and re-show steps into a `ShowReplaced` member and call it only when the result says something changed. Deleting now lets the level side refuse. The pane's resources are released first, so on refusal I must show the node in the pane again and leave `m_pObject` alone. Only on success do I null it, mark modified and repopulate the sprites collection. The Tomb Raider I item cleanup moves into the level function and must not be lost. For tiles, the `bad_alloc` catch around packing and the exact refusal of oversized plain pages, rather than a partial copy, have to go with the logic.

Nothing else in this file changes. The node still asks for the path, shows a busy cursor, and after a replacement re-shows the pane and calls `SetModified`. `AddResourcesFromLevel` in the collections file already goes through a level-side function, and it probably reaches the sprite import there rather than through this node. That still needs a look so both paths give the same result.

Tests should read an exported TGA back by its layout. That means 32-bit BGRA, bottom-first unless descriptor bit 5 is set. They should compare it with the page as shown, where ARGB1555 puts each 5-bit channel at the top of a byte and the high bit sets opacity, and cover both unpacked pages and packed chunks. Replacing from picture files should round-trip the pixels. A packed tile with a width other than 256 and a plain page larger than 256x256 should be refused with the object untouched. Deleting a sprite in a Tomb Raider I level should drop its items.